When a preview window closes, the memory its report used is not returned to the system. The process keeps it, so a long-running service ends up holding the peak of its largest report for the whole session. That includes the chunks made ready ahead for growing reports. After windows close, the process's resident memory should drop back down, so that other work on the machine and later reports can use that memory.

Today WindowList::append_window connects each window's destroyed signal only to drop_deleted, which removes the window from the list. Nothing asks the allocator to release freed heap, and glibc's malloc keeps freed pages for the process. The ready_chunks helper also keeps up to `keep` chunks mapped while no report grows. The big report chunks are already unmapped when freed, so what lingers is the malloc heap and those prepared chunks. I plan to connect destroyed to a free function that defers the work with a zero-delay QTimer::singleShot. That way the trim runs after the event that closed the window has finished and its objects are really gone. A static pending flag coalesces several windows closing in one go into a single trim. The connection has to be to a free function, not to this list: when the window is removed it probably disconnects its list connections, and then the trim would never fire.

The callback calls ready_chunks::give_back(), which I have to add. It swaps out the ready chunks under the helper's mutex, clears wanted_ and unmaps them. The helper makes new chunks at the next request. After that the callback calls malloc_trim(0). A test should check that closing several windows schedules exactly one give-back. It should also check that ready chunks are unmapped afterwards and that a later take still works.